The loader's carried worker library is now extracted into a private "ZPWork-…" folder under the temporary directory. It is no longer written there as a loose "ZP_….dll" file. The bad-carried-copy tests still count loose "*.dll" files in their temp folder and still expect the failure message to name a "ZP_" path. They have to follow the new layout, so that a leftover copy or private folder is still caught and the reported path is checked correctly.

At present the test fixture's TearDown, and the check after an unusable copy is dropped, use FilesIn(folder_, "*.dll"). That only sees DLLs lying directly in folder_. Now that each extraction goes into its own "ZPWork-<digits>" subfolder, that pattern would report nothing even if a copy, or the emptied private folder itself, were left behind. The assertions would pass without meaning anything. The shared fixture header gains CopiesIn, which lists every file of every "ZPWork-*" folder as "ZPWork-<digits>\<name>" and reports an empty one as "ZPWork-<digits>\". I use that in both places. It catches a stale DLL and also a private folder the loader forgot to remove, which is the edge case the old check could never see.

The failure test for resource-only loading with no usable copy checks the start of the raised 10651 message. That message names the carried copy, so its prefix becomes folder_ + "\ZPWork-" instead of "\ZP_". I keep it a prefix check, because the digits and file name vary. The carried test elsewhere already makes the same switch, so the two stay consistent.